Opening a second file in the debugger keeps the clock rate and processor chosen for the first one. A file that sets nothing of its own should start from the defaults, then take its board's clock and processor, then its own remembered ones. Remembered settings should also follow the file whatever path spelling opens it, and a remembered board file that has gone should be reported. Watching a file on disk needs tests too. A burst of changes should bring up one question. A broken source should keep the old program and say where it fails. A briefly missing file should not prompt.

When a file opens, `UseRememberedSettings` looks up what was stored under `SettingsPath(path)` and applies the serial line and whatever else is remembered. It never puts the session's clock or processor back first. So whatever the previous file left behind stays for the next one unless that file has its own entry. The macro-assembler test even asserts this today: after a 4040 source, opening `/p/plain.asm` expects I4040 with the note "the choice stays". That is the behaviour I want to drop. Settings are per file, and carrying one file's choices into an unrelated file is a leak, not a feature.

The fix belongs at the top of `UseRememberedSettings`. I'll set the clock to a named default of 740000 Hz, then let the board's values and the file's own remembered values overwrite it in that order. The processor also goes back to I4004, but only when the program's bytes fit in `simulate::kBankSize`. A larger image probably needs the 4040's second bank, so forcing a 4004 there would make it unusable. I could instead reset these in `Open`. But keeping the layering in the one function that already applies remembered settings keeps the order of defaults, board and file visible in one place. The old assertion in the macro-assembler test changes to expect I4004, with a note that this is another file with the defaults.

The first new test pins the per-file behaviour. It sets the clock to 614400 and the processor to the 4040 on `/p/prog.asm`, then opens `/p/other.asm` and expects 740000 and I4004. It then reopens the first file as `/p/./sub/../prog.asm` and expects its values back. That only passes if `SettingsPath` canonicalises the path. I still need to check that it does so against the fake file system and not only the real one. The same test stores `board//p/other.asm` pointing at a missing `/p/gone.json`. It expects exactly one error naming that board, and no board description on the session.

The second test covers reloads on change. Re-entry is the risky part. The reload question is modal, and more change notifications can arrive while it is open. To simulate that, the fake services get a `whileAsking` hook that runs inside `AskReload`. The test calls `FileChanged` twice from that hook and expects `reloadQuestions` to stay at 1. It also expects the reloaded program to have 12 rows, one more than before because a `NOP` was prepended.

Next the test writes a source with `JUN NOWHERE` on line 2. It expects one error message: the file doesn't assemble, the problem is at line 2 with "Undefined Label", and the program loaded before stays. The row count should be unchanged, and `loadProblem()` should report line 2 and clear once a good source comes back.

Last, the test erases the file, as an editor does when it writes a file afresh. No new question should come, so the count stays at 3 after the three real changes. The status should say the file is gone from the disk. Whether the current `FileChanged` already handles all of these cases still needs a look as I run the tests. The window-level test for a file removed and rewritten covers the same ground with a real watcher.